When a source file is read and then deleted before its extraction starts, extraction still goes ahead with a path that no longer exists. The user should get a clear message naming the missing file, and nothing should run or be created for it. This applies to both the single-file window and the batch window.

Right now a source is identified once, and the extraction later takes its path for granted. By the time the user presses Extract, the file can be gone. The tools are then given a path that no longer resolves. The output folder may be created for nothing. The user sees a tool failure instead of the real cause. I want one small check, run at the moment an extraction starts, that reports whether the source is still present and also gives its short form, the name the tools are given. That way the existence test and the short-path lookup are one step, not two checks that could disagree. ExtractShortPathName already exists, so the present case should return exactly its result. A missing file, a directory and an empty string should all count as gone, with an empty short form.

The unit test should cover exactly that. A real temp file is present and its short form matches ExtractShortPathName and is not empty. After the file is removed, the file path, the directory path and the empty string each give Gone with an empty short form. Elsewhere I need new messages for a gone source and for one that cannot be named to the tools. The batch step problem text needs cases for both. There should be a window test where the error names the file, nothing runs, and the output folder is not made.